When a page holds a form control declared far larger than the view, the windows keep pictures sized to the whole control. That happens with a textarea of rows=2000000000 cols=2000000000, and also with forty textareas of rows=60 cols=120, each already bigger than the view. Memory grows with the declared size and not with what is on screen. One such box alone costs megabytes, and the huge one hundreds. Scrolling through such a page should keep window image memory bounded by what is in view. When the view comes back to the top, the first box must still show its text.

As I understand it, each embedded control window gets a backing picture as large as its own bounds. A textarea with huge rows and cols attributes therefore asks for an enormous image. Many moderately large boxes each ask for a few megabytes, and the total piles up while the page is scrolled. The test comment puts one of the forty boxes at roughly 3 MB and the two-billion-row box at 256 MB. That means the cost today follows the declared size, and probably only a clamp keeps the huge one from being worse. What I want is a cost tied to the part of each control that actually overlaps the view. Controls scrolled out of sight should hold nothing, or give their pictures up.

I prefer fixing where the window picture is allocated, sizing it to the visible intersection, over clamping rows and cols when the form is parsed. A clamp would still let many boxes add up, and it would change the layout the page asked for. Sizing to the view also covers the memo that is far larger than its form, which has a test of its own in another file. The edge cases I need to handle are these: a control partly above or below the view, one scrolled fully out, and a return to the top, where the picture has to be rebuilt so the text shows again instead of a blank region.

The test loads a trivial page first and records WindowImageBytes as a baseline. It then loads each case and steps ScrollTo down the document in 700-pixel steps. At each step it asserts the growth stays within 16 MB. Finally it scrolls back to 0, checks the first box is visible, and counts black text pixels in its top-left corner of a screen capture.